The program fixes the day change at 23:00, so a birth between 23:00 and midnight always gets the next day's day pillar. Many practitioners use the 0:00 change (晚子时) instead. Users want to choose the 子时 day-change convention, both as a saved default in the options window and per chart on the birth-data form. The choice should be kept in the option file without breaking older files.

Right now optionFileText writes 精确节气 only when precise or withDetails is set, and writes 报告附专业细盘 only when withDetails is on. A file that lacks these lines means off, and that keeps every earlier file valid. I'll add a 子时换日 line and write it only when the convention is not DayChangesAt23. Because the lines are positional, a later line needs the earlier ones written before it. So when the late-zi setting is on, 精确节气 and 报告附专业细盘 go out too, possibly as "=0". The header comment has to say this.

The options window and the form both need the same combo entries, tooltip and index mapping, so I'll declare shared helpers here. The first entry is 23:00, the default. ziDayChoiceAt falls back to it for an out-of-range index, including -1. A test should cast 1995-09-08 23:43 under each convention and check the day pillar. It should also check that the form starts from the saved option.